The Qt font dialog shows a stored face such as "ＭＳ 明朝" as its drawn family only when whoever builds QtDialogs remembers to pass a face-to-family mapping. Otherwise it opens on a family that is not installed. It should always open on the installed family the document's font is drawn with. Faces the user leaves alone should still come back under their stored names.

Today QtDialogs takes an optional std::function faceToFamily in its constructor. chooseFont builds its QFont from that mapping when one is given, and from the raw face name when it is empty. So the mapping is a caller's duty. A default-constructed QtDialogs opens the dialog on a nonexistent family, and the test has to supply a lambda that hard-codes "IPAMincho". The project already owns the face-to-family knowledge in the platform font map. I'll have chooseFont call gfx::FontFamilyFor on the face converted with sjis::FromUtf8. Then I can drop the constructor, the member and the <functional> include, and move the class comment to describe the behavior instead of the parameter.

Every construction site that passes a mapping needs a look. While I'm in the dialogs code, the color conversions can use gfx::ToArgb and FromArgb, and so can the printer's fillRect. The test should default-construct QtDialogs and capture the dialog's currentFont().family(). It should expect "IPAMincho", and accepting unchanged must still return the stored choice. Pulling in the font map through GuiApp.h probably also brings fontconfig's leak suppression, so the local __lsan_default_suppressions can go.